Several script mistakes get poor or misleading reports. A negative sync time, spline time or time setting is accepted without complaint. A setting written twice silently keeps the last value. Pointing the program at a folder, or at a file it may not read, gives no clear message. A file saved with a UTF-8 byte-order mark trips over its first line. When a section's `start` or `end` is refused, an extra "not played" warning about that section follows. I want each of these reported plainly, a byte-order mark ignored, and no follow-up warning about the refused section.

Today `read_time` parses a time and stores it, warning when the text is not a clean number. It never looks at the sign. `start` and `end` check their own span afterwards: a negative start, or a duration of zero or less, fails. Nothing checks a `sync` time, a spline's time or a `SETTING_TIME` value such as the demo bounds, so a negative number gets in. I will give `read_time` a `what` argument that names the value for the message, and fail with "cannot be negative" when the time parses but is below zero. `start` and `end` pass null, because their existing span checks already cover them, and the error there should keep its own wording. The check looks only at times that parsed (status other than NONE), so an unparsed value still only gets the "not a number" warning.

Repeated settings are a plain oversight. I will keep, for each row of the settings table, the line where it was first set, and warn on any later assignment, naming both lines and saying the last value counts. The last value still wins, so no existing script breaks. The array lives in `script_reader`, indexed by `row - settings_table`, and it has to start at zero for each reading. I still need to check how the reader struct is initialised. The warning comes before the tempo-before-beats check, so a repeated `bpm` set too late gets both messages.

The refused-span case is subtler. `script_fail` ends the program by way of the fatal path. After a failed `start` or `end`, though, `warn_unplayed_sections` can apparently still run over the section list, probably when the failure is caught rather than fatal, as on a reload while editing. Then a section with a half-written span gets reported as lying outside demostart..demoend, which points at the wrong thing. Rather than teach the warning about failed parses, I will push the section onto a file-level list before reading the time and pop it only after every check passes. Any failure leaves it listed, and `script_span_refused` lets the warning skip it. The list holds plain pointers, so it must be cleared when a new reading starts and in `script_reset` before the sections are freed. Otherwise a stale pointer could match a new section at the same address.

For opening the file, the present comment leaves a folder to the reader, which then fails in some unclear way. I will `stat` the path first and say outright that it is a folder. A failed `fopen` currently always falls into the "not found" branch. I will keep that branch for `ENOENT` and report anything else, such as a permission error, with `strerror`. That means adding `<cerrno>` and `<sys/stat.h>`.

The byte-order mark belongs in `read_script_memory`, since both the whole-file path and direct in-memory callers pass through it. I will skip the three bytes only when at least three are present and they match exactly. A stream read through `fopen` does not pass through that function, so a mark there is probably still read as text.

Tests should pin down several things. A `sync` of -1 and a negative time setting each fail with the named message and line. A positive value still parses. A setting given twice warns with both line numbers and keeps the second value. A script with a leading mark parses the same as one without. A folder path and an unreadable file each get their own message, and a missing file still says "not found". A section whose `end` is refused is not reported as unplayed, and after `script_reset` it is no longer marked refused.